The free functions in the project are named in PascalCase (KeepDebugLogOf, AppendPageDump, WriteRunLogLine, CycleTexts::EncodingUsed and others). Member functions such as setZoom are already camelCase. The free functions should follow that lower-camel style too, so the code reads consistently. Behaviour must not change.

The debug-log hookup connects to UpdateCycle::debugPageTakenIn. For each page it appends the page text to the page dump. It then writes a RunLogTag::Get line to the run log with the URL and, when an encoding is known, the text " 文字コード: " followed by the encoding name. Today this one function calls helpers named AppendPageDump, WriteRunLogLine and CycleTexts::EncodingUsed, and it is itself named KeepDebugLogOf, so free functions stand out from the camelCase members around them.

This is a pure rename: keepDebugLogOf, appendPageDump, writeRunLogLine and CycleTexts::encodingUsed. The declaration in the header must change too, along with the callers: the Ticker constructor and the update-cycle test fixture. The other renamed helpers (titleLine, skinPath, pageStatusText, errorLine, parseStartupArguments and the check tool's functions) need their definitions and call sites updated in the same pass, or the build breaks. Field names like m_settings.Zoom stay as they are. The existing update-cycle tests should still pass unchanged apart from the names, since the log text and file paths are untouched.